Saving a datafile through a symbolic link follows the link wherever it points, even when another user planted it in a shared folder like /tmp. That lets someone make our save replace a file they chose. The save should follow links only where the system itself would: in a sticky folder everyone can write to, only links owned by us or by the folder's owner. Separately, the datafile's rows are all held in memory before writing. We want them written as they arrive, with the old file replaced only once the whole file is finished.

Today the file a save replaces is chosen by ResolveTarget. It lstats the path and, when it is a symbolic link, calls realpath and returns the result. WriteFileAtomically then renames its temporary over that path. realpath resolves the whole chain in one step. It never asks who owns each link or what kind of folder the link sits in. So a link another user left in a sticky, world-writable folder is followed like any other, and the file it names is replaced. An existing test requires that a link stays a link and its target is replaced, so refusing links outright would break wanted behaviour. What I need is to follow links the way the kernel's protected-symlinks rule does.

For that I walk the chain myself instead of calling realpath. On each hop I lstat the current name and stop when it is not a link. I stat the folder the link sits in; the folder is shared when it has both S_ISVTX and S_IWOTH. In that case the link is followed only when its owner is geteuid() or the folder's owner. Otherwise I throw EFileCreateError with a message that quotes the symbolic link by name. I read the target with readlink, doubling the buffer until the result fits. A relative target is joined to the link's own folder, so DirectoryOf has to move above ResolveTarget. After 40 hops I fail with ELOOP. Folders along the way are not checked by me; the system applies its own rule when it walks them. The climits and cstdlib includes existed for realpath and can go.

The streaming need fits in the same place. WriteFileAtomically's body becomes a class constructor that resolves and checks the target and creates the temporary. Write appends bytes. Commit flushes, asks an optional abandon callback once more, then either removes the temporary and returns false, or renames it into place and returns true. The destructor discards an uncommitted temporary. The CLI can then open the datafile before the scan, so an unusable output folder is reported at once, and feed rows through a sink that holds none.

The tests need to pin down the rule's edges, not just the headline case. Another user's link in a 01777 folder is refused, and the victim file keeps its contents. My own link there is followed, and so is the folder owner's link in a folder owned by Other. Another user's link in a 0777 folder without the sticky bit is followed, and so is one in a 01755 sticky folder only I can write to. In every case the link must still be a link, and the scratch folder must hold only "shared" and "victim.dat", so no temporary is left behind. Giving a link another owner needs lchown, hence root, so the test skips otherwise. Each case chmods the shared folder back to 0700, probably so scratch cleanup is not disturbed by the sticky mode.

For the piecewise writer, one test covers three paths. An object that ends without Commit leaves "old" in place. A Commit whose abandon returns true returns false and also leaves "old". Two Writes followed by a Commit whose abandon returns false produce "new bytes". Afterwards only games.dat is left in the folder.